The history recorder writes to its file once per cycle, so a healthy line that is watched for days costs a disk transaction every second, for rows nobody needs the instant they happen. While the line is up, I want those routine rows allowed to sit briefly and go into the file together, a few seconds late at most. Anything that matters must still land at once: an outage starting or ending, cycles during an outage, any command sent, and the stop. Reading the history must always see everything recorded so far.

Today every call the recorder makes into the store, whether addCycle, addConsole, addEvent or the outage calls, goes through record() with only the work to do. Probably each of those becomes its own transaction. When the line is up, cycleDone is the call that happens every second, so that path is where the write volume comes from.

The recorder already knows whether the line is down, because m_outageStartMs is set while an outage is open. So I plan to let the recorder tell the store how urgent each row is. Cycles and console bytes are written now during an outage and soon otherwise. Events, the outage start and end, and closeLeftOpenOutage always pass Write::Now. Then record() holds the soon rows in m_waiting and notes when the first one arrived. Any row that must be written now first takes the waiting rows with it, so order in the file is kept.

Something has to write the waiting rows once they have waited long enough, even if no further row arrives. The store could own a timer, but the tests drive a fake clock and the watch already ticks every second. So I add a watchTicked() to the recorder that calls the store's writeIfDue(), and that compares m_clock.monotonicMs() against m_waitingSinceMs and kWriteWithinMs. I also considered batching by row count, but that puts no limit on how late a row can be on a slow line, and a time bound is the property I actually want. Reads must not miss anything, so range() and foldBatch() flush first. watchStopped() ends in an event followed by finish(), so the stop also takes the waiting rows.

There are some edge cases. When an outage ends, the end is written at once, but the answered cycle that ended it comes after m_outageStartMs is cleared, so it waits. That is correct, but it should be pinned down. The first failing cycle opens the outage and must take the idle rows waiting before it. Cycles inside the outage, including the ones the watch keeps there with the h step, go straight in. Another test, the one about the store file being deleted or replaced, now only notices the change on the next real write. It needs to advance by kWriteWithinMs and tick, and the other rig there should stop so that its rows reach the file before the rename.

For this test file, I want the step interpreter out of outageBoundaries and into a shared Play helper with a new "tick" step, so both tests speak the same script language. The new data-driven test starts with "start a". The first retention pass writes that, so waiting() begins at 0. Then it runs a script and reads counts of cycles, outages, ended outages and events straight from the file, and compares waiting() too.

The rows should cover several cases. Four idle cycles and a tick stay waiting, with only the first cycle and the start event in the file. A fifth cycle puts the first one at the window's end, so the tick writes everything. A sixth cycle past the window writes everything without a tick. Then "a a f" for the outage start, "a f a" where the end is written and the answer waits, "f h h" inside an outage, FAIL TEST, and the stop, each leaving nothing waiting but that one answer in "a f a". The waiting and written counts are what give a regression away.